The comment on the test AnAlertShownAgainWhileItFadesOutStaysUp reads like a history note: "used to" and "now". It should instead state plainly what the test pins down. An alert shown again mid-fade stays on the window, and the delegate hears only of the dismissal that ended.

The comment above the test is written against a past bug. It says the fade's end "used to" take the alert off the window while it still counted as shown, and that the cut-short dismissal "now" leaves it up. That framing ages badly, because once the fix is in, "used to" describes nothing a reader can see in the code. The body of the test stays as it is. Only the comment needs rewording.

I want the comment to say what must hold. The first clause should state the behaviour under test: an alert shown again while it fades out stays up. Next it should name the mechanism: the end of the cut-short fade leaves the alert on the window. The danger goes in parentheses, since removing it while it still counts as shown would leave it showing nothing ever after. Last comes the delegate expectation, that it hears only of the dismissal that ended. No code changes, so there is nothing further to test.